`partials --older-than` accepts a negative number of days and treats it as "no age limit", so `--delete` can remove an upload that is still being written. Very large values are accepted too. Both should be refused as usage errors. Accepted values are whole numbers from 0 up to about 100 years.

Today run_partials reads --older-than with parse_whole_number and refuses only text that is not a whole number, or a flag with no value. A parsed negative such as -1 slips through. It lands on the same -1 sentinel that means "no age limit", so `partials --delete --older-than -1` removes every interrupted upload, including one still being written. At the other end nothing caps the number. A huge value is probably clamped somewhere further down without the user being told. I'll keep the -1 default for an absent flag and reject a given value below 0 or above 36500 days, with the same "must be a whole number of days" message and EXIT_USAGE. The two separate error branches can merge into one condition, and the comment needs rewriting to match.

In the test, -1, 36501 and a 20-digit overflow go into the bad list. I take -1 out of the accepted set and put 36500 in, so the bound is inclusive. 0 and +3 stay accepted.